End-to-end tests of the installer can only write screenshots to disk. They cannot look at what is actually on the screen. Now that the tests are growing to cover shortcuts and desktop behaviour, they need to capture a region of the screen and read pixel colours from it in memory. That lets a test check visible state directly, such as whether something was drawn. Saving a window or full-screen screenshot as a PNG for failure logs must keep working exactly as before.

Today save_screenshot does everything in one function. It picks a rectangle (the whole screen from GetSystemMetrics, or the window's rect when an HWND is given). It creates a 32-bit DIB section and BitBlts the screen into it. It then repacks the BGRx pixels into a tightly packed RGB string and immediately writes that through png_of and write_file. The pixel data only exists as a local string, so a test that wants to inspect colours has no way to get at it short of reading the PNG back.

I want to split that pipeline at the point where the pixels exist. A capture step takes a RECT and returns an optional image holding width, height and the rgb string. Returning std::nullopt covers both the empty-rect case and a failed bitmap creation or BitBlt, which matches the old false returns. A small save step turns such an image into a PNG. save_screenshot then becomes a thin composition of the two, keeping its signature and behaviour, so existing callers are untouched. I rename the local HBITMAP from image to bitmap because image now names the result. I'd rather not add a "return the bytes too" parameter to save_screenshot. Keeping capture separate lets tests grab arbitrary rectangles, like a desktop icon area, without involving a window or a file.

For reading pixels, the image type gets an at(x, y) accessor returning a COLORREF. Out-of-range coordinates return CLR_INVALID, so a caller probing near an edge gets a distinguishable value rather than undefined behaviour. The index is (y * width + x) * 3 computed in size_t, because the rgb string is row-major with three bytes per pixel. That only holds if the DIB is top-down. The header setup is outside what I'm changing here, and I should confirm it uses a negative biHeight; otherwise rows would come out flipped. The chars are cast to unsigned char before going into RGB, though RGB's own BYTE casts would already keep bytes above 127 from sign-extending into the other channels.

The header declaring the image struct, capture_screen and save_png needs updating alongside. It probably also needs <optional> included. The struct's field order must match the aggregate initialisation ScreenImage{width, height, {}}. Callers in the e2e tests that now check shortcuts may use the new capture, but they can keep using save_screenshot for failure logs.

A test should pin down that at() returns CLR_INVALID for negative coordinates and for x == width or y == height. It should also check that a known pixel maps to the right RGB order, for example after capturing a region over a window painted a solid colour. capture_screen should return nullopt for a zero-width or zero-height RECT. save_screenshot should still produce a PNG whose dimensions equal the captured area.